When the generated SOAP decoder refuses a message, the packet often carries only the fault code SOAP-ENV:Client and an empty decode error. This happens when the XML is malformed or has a DOCTYPE, when the root is not a SOAP 1.1 Envelope, when the Envelope has no Body, or when the Body holds no known message. Callers and logs then cannot tell why the message failed. Every such refusal should leave a readable reason in the packet's decode error, including the parser's line, column and message where that applies. The decoder tests should assert these exact texts.

Today the decoder sets decode_fault and returns -1 when mydecode_parse gives back no document. When the root element fails mydecode_is_soap(cur, "Envelope"), it only sets result to -1 and jumps to over. Member-level failures already write into pk->decode_error, because doc->_private points there, so "demo_Point_t.x: stands twice" appears. The document-level refusals leave that buffer empty, and this test's expectations reflect that: they end in a bare "fault_code=SOAP-ENV:Client".

For a parse failure the document is gone, so the reason has to come from libxml2's last error. I reset it with xmlResetLastError before parsing, so a stale error from an earlier call is not reported. After a NULL document, a helper formats the failure into pk->decode_error and the fault stays SOAP-ENV:Client. That helper gets the part length so it can tell an empty or non-XML part apart. Two kinds of reason come out. One is "the SOAP message is no well-formed XML: line L, column C: <libxml message>", for CDATA-wrapped envelopes, undefined entities and plain text bodies. The other is "no XML document, or holds a document type declaration", for the two DOCTYPE cases. For the wrong root I fail through the same path member errors use, quoting the element as {namespace}local. That gives "{}env:Envelope" for an unbound prefix and the SOAP 1.2 namespace for a 1.2 envelope. The missing-Body and unknown-Body-element cases get their own sentences; the latter names the element as {urn:o}Count, {}Other and so on. A body variable in the decoder head probably helps tell "no Body" apart from "a Body with nothing known".

The error is written even when the decoder still returns 0 and classifies the answer as an HTTP message. Examples are a 404 with body "gone", a 500 carrying HTML, or a 500 fault whose faultstring has 1025 bytes and does not fit. The result and type do not change there. The error only explains why the body was not taken as SOAP. The expectations must record that text after the reason, so the HTTP rows change as well.

This file's driver duplicates a main loop that the encoding test also carries: the cases array, read_message, printing index and result, and cleanup. I would rather move that loop into the shared codec fixture, with a ReaderDriverTest base whose runReaderDriver(document, driver, cases) views the document and emits header and readers with LoopbackPeer. When cases are given, it also appends ReadMessage and the common main. Each test then supplies only a report(result, pk) function. Here the driver becomes that report function, printing " type=… headers=…" and the rest after the shared "index: result". The packet reader test, which has no cases, can use the same fixture without the read loop. One thing to watch: the shared loop frees with demo_free_proto_packet only when result is 0, where this driver used to free pk.attachment always. I need to check that a failed decode never leaves an attachment allocated, as the loop's comment assumes.

The includes shrink to CodecFixture.h, which now pulls in LoopbackPeer.h. The packet reader test switches from emitHeader("demo") to the programPlatform variant through the fixture, which still needs a look.

The test should pin down the exact error strings, including line and column for the entity case, and show that decode_fault is still printed after the error. It should also keep the rows where no error appears unchanged: successful decodes, faults under any status, and the 500 with a non-fault Count body.